When the plug-in is called from a macro, it behaves as if it were opened from the command line. It always shows its main menu, ignores the macro's area, and ignores any argument. Users who bind it to a key in the editor or viewer expect it to act as the menu does in that window. When a macro passes a slot number or a format text, they want the date delivered at once, without the menu. This should work with both the 1.7x host and the later hosts' layer.

Right now OpenPlugin drops its second parameter and passes OpenFrom straight on, then, after the DialogLibraryReady check, goes to ShowMainMenu. A macro call carries the OPEN_FROMMACRO bit. With the 3.0 layer the area sits in the low word. With the 1.7x host there is no area at all, so the plug-in has no idea where it is running. To fix this I record whether the FROMMACRO bit was set before I translate anything. Then CallOrigin maps OpenFrom to OPEN_EDITOR, OPEN_VIEWER, or the command line. It uses the macro's area when one is given, and otherwise asks the host's current window through ACTL_GETWINDOWINFO. For that I need the host's AdvControl. It lives past the kept part of the startup record, so in SetStartupInfo I store it only when STARTUP_INFO_TAIL_THROUGH says the record is long enough, and keep NULL otherwise. CallOrigin has to cope with that NULL.

Only macro calls hand their Item to DeliverMacroArgument. For other origins Item means something else, so it must stay untouched. When the argument is delivered I return INVALID_HANDLE_VALUE and skip the menu. Doing this before the DialogLibraryReady check is deliberate: delivery doesn't need the dialogs. An empty argument falls through to the menu, which now uses the corrected origin. Tests should drive the emulator's CallFromMacro in each area on both host profiles. They should check a slot number, a format text, no argument, and a host whose record has no AdvControl.